Finishing a DXF export costs far more memory and time than it should. A 3-D drawing has some two million lines. When the export finishes, the whole line list is copied once more into a second list with the end-of-file lines appended. Writing the file then converts every line into its own temporary UTF-8 buffer. The exported file and the finished line list that other code reads afterwards must stay exactly as they are, byte for byte, including non-ASCII label text. Only the overhead should go.

Today `Finish_Export_To_Acad` closes the section into `dxfEntities` and assigns the whole list to `dxfList`, then appends `Close_Eof()`. Every later reader of `dxfList` therefore sees the entities followed by the EOF lines. The write loop then walks `dxfList`, calling `toUtf8()` per line and appending "\r\n". That means one full second list of millions of QStrings, plus one heap buffer per line during the write. Nothing in it is wrong, but it is heavy.

I won't copy at all. `dxfList` becomes a small view type that only records how many entity lines were finished. Its `at(i)` serves `dxfEntities` below that count and `Close_Eof()` past it, and returns an empty string when out of range. `finish` must still run before the `writeDxf` and `dxfDir` early returns, as the assignment did, so readers behave the same when nothing is written. The header declaring the type, and every place that treats `dxfList` as a full QStringList, still needs a look. Iteration or other list methods would have to be supported or rewritten. Calling `Close_Eof()` on each `at()` past the boundary is cheap because those lines are few.

For writing, every line is ASCII except a label's text. So I total the sizes and reserve the byte array once, then copy ASCII lines directly into it. A line containing any character at or above 0x80 still goes through `toUtf8()`, so the output stays identical. A test should compare the written bytes against the old per-line UTF-8 result, with a non-ASCII label included. It should also check that `dxfList.at` matches the old concatenated list at the boundary and out of range.